The HTTP server's request/response handoff is tied to POSIX. The response pipe's read end is exposed as a plain int, and the connection code drains the wake byte with ::read(). This keeps the server from building on Windows. The handoff should work on every platform the socket layer supports.

Right now the request object gives the server thread the response pipe's read end as an int, described as -1 until openResponsePipe. In answerQueued, httpServer_Connection calls ::read() on that int to consume the byte signalResponse wrote. The rest of the connection code also uses raw recv/send/errno directly. On Windows the pipe is probably a socket pair, so an int and ::read() are both wrong there.

I will include socketOps.h in place of descriptorOwner.h. responsePipe will return socketOps::tSOCKET, and the comment will say "none" instead of -1. I will add takeResponseWake, which calls m_responsePipe.takeWake(). ownedPipe provides takeWake in both the POSIX and socket variants, so the caller does not need to know how the pipe is built. Keeping the read inside the request is better than having the connection branch on the platform.

Other changes go with this. The listener and driver ready lists change to tSOCKET, and the connection code moves to socketOps helpers. A test should pin down that after a response is signalled, one takeResponseWake leaves the pipe no longer readable, so the server thread's next wait blocks again.